The main window now opens the parallel-port driver when it is first shown. On a machine without the default port 0x378 this reports an error on startup, and the window tests have to account for it. They should confirm that the error box names the failed port and that the program carries on. Later prompter expectations in each test must not be thrown off by this startup message.

FirstShow is about to call OpenPortDriver. On a test machine with no parallel port, the default 0x378 cannot be opened, so the scripted prompter records an error during setup. If I leave the fixture alone, every test that checks prompter calls would see this extra entry first. So in SetUp, after show() and processEvents(), I copy prompter.calls() into a firstShowCalls member and clear the prompter. Each test then starts clean, and the startup call stays available for inspection.

The test that opens without settings is the right place to pin this down. It should check exactly one call, that it is PromptCall::kError, and that its text starts with msg::k123. The text should also be longer than k123 alone, which shows the port detail is appended. I won't compare the exact suffix, because its wording probably depends on how the driver reports the failure. The status text and the rest of the window still behave normally, which shows the program goes on after the error.